Pictures in our windows, such as the bill window's print picture, are rendered once for the pixel ratio the window has when it is built. If the window first shows on, or moves to, a screen with a different ratio, the picture stays blurry or wrongly sized. Pictures should follow the current ratio when painted.

Right now BillWindow calls screenPicture with devicePixelRatioF() in its constructor and hands the finished QPixmap to addPicture. The picture widget keeps m_resourcePath plus that fixed m_sharpPicture pixmap. The ratio read during construction is probably not the one the window ends up painting at, and nothing re-renders the pixmap later. I'll add a small ScreenPicture type that keeps the resource path, the last ratio and the cached pixmap. Its forRatio re-renders only when the ratio changes, so paintEvent can pass the widget's current ratio cheaply. The widget then holds a ScreenPicture in place of the pixmap, and addPicture takes the path instead of a pixmap. Its initial m_ratio must not equal any real ratio, or the first call returns an empty pixmap. That still needs a check in the header.

doubleSizePath also registers the double-size resources as a side effect, which is odd for a path helper. I'll move that call into screenPicture's ratio > 1 branch, the only place the doubled files are loaded. The picture test then has to register them itself in initTestCase before checking double-size paths. It moves from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because building QPixmaps needs a GUI application. Tests should confirm that every double-size path exists once registration has run.